When tald's output is named /dev/stdout, /dev/stderr, /dev/fd/N or /proc/…/fd/N, the file is reopened from the start and emptied. Whatever the shell wrote earlier is lost, and `>>` no longer appends. Output to such a name should continue where the shell's descriptor stands: after earlier output, appended when the shell appends, and never truncated. A patch sent to an appending descriptor should be refused before any byte is written. A failed run should remove what it wrote. Separately, an output path at the system's length limit should still work and leave no temporary file behind.

Today `OutputTarget::open` follows links, and when the final name is one of the descriptor names it calls `open_directly(path, false)`. That is a plain `fopen` with "wb". For `/dev/stdout >> log`, reopening truncates the file the shell opened for appending and writes from offset zero, so the shell's "earlier" line is lost. When the shell has printed "head" into the same descriptor, that output is overwritten as well. `names_a_descriptor` also does not recognise /dev/stdin or /dev/stderr, so those go down the rename path as if they were ordinary files.

I want to write through the descriptor the process already holds rather than reopen the name. A new `own_descriptor` maps /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<our pid>/fd/N to a number. It returns -1 for any other process's descriptor, and that case still goes to `open_directly`. Our own descriptors go to a new `open_through`. Reopening with "ab" would be the obvious smaller fix, but it is wrong for a descriptor opened without append, such as `{ printf head; tald … /dev/fd/1; } > log`. There the output must start at the current offset, not at the end. Reusing the descriptor keeps whatever semantics the shell chose.

A patch has lengths it writes back after the fact. On an O_APPEND descriptor any write lands at the end, so that cannot work. `open_through` should check the flags first and refuse with ESPIPE, giving "Can't write to file /dev/stdout: " plus strerror, status 255, and nothing written. To take back a failed run, I record the starting offset in `origin_` and whether seeking works in `seekable_`. On failure the output is cut back to `origin_`. With a 4096-byte file size limit and `-c16`, the log must still read "earlier\n" and the error must be EFBIG's text. In the identical-copies case the run fails with "The files are identical, no patch created.", and the log must hold exactly "headtail". Both fields are reset at the top of `open`.

`open_directly` currently holds signals for the whole `fopen`. For a FIFO with no reader, that open blocks, and a signal could not end the run. I'll defer signals only when `own_file` is set. The interrupt tests gain a variant that waits on a custom `under_way` predicate, for example that the process sits in openat according to /proc, and that can redirect standard output. An empty output name should fail as ENOENT with the usual message, and a CLI test should pin that down.

For the long paths, the temporary name needs a suffix that a path at `_PC_PATH_MAX` has no room for. The temporary name may be shortened, but the output name never. The test builds a directory chain of components of at most 200 bytes, so the final path is exactly `path_max - 1 - short_of_limit` bytes long. It avoids leaving a last component that would need only its slash. It skips when pathconf reports no limit. The cases cover 0, 5, 11 and 12 bytes short of the limit, with and without an existing file, including a 40-byte name. After each run the file must hold the checksums and the directory must contain only that name.

The descriptor test builds the expected patch once through a real file. It then runs each shell script: appended stdout, `/dev/fd/1` after "head", a patch through /proc/self/fd/1 (only where the Linux extras exist), appended stderr, a refused appended patch, identical copies, and the size-limit case. For each it checks status, stderr and the log's bytes exactly.